The client's room finder opens the plain room list, so it gives no real way to search. Room names, which owners choose themselves, can also end up read as markup on the hall and room-list pages. The finder should open its own page, listing every room or one group's as links the finder window can join, with links to narrow by group and no typing field. Every page must show a room's name as literal text. The game group should lead to a game page that greets the user named in the address and shows its background picture.

Today the world's configuration points the client's find address at the same room-list page as the room-list address, so the finder window just shows the ordinary list. The game group in the seeded group tree points at carkelt.html, and the declared GamePage takes no user, so that page cannot know who is looking at it. The room name an owner sets through SetRoomBaseInfoReq probably reaches the hall and room-list pages unescaped, because the tests so far only use plain names.

For the finder I want a separate page, find.html, built by a new FinderPage(int groupId). It lists every room, or only one group's when the address carries ngroupid. Each room shows its number, group, count and lock, and each is a link the finder window can join. Group names should read as "parent › child", so I add a GroupPath helper rather than putting that into RoomListPage. Reusing roomlist.php with extra parameters would be less code, but the client already loads roomlist.php for other purposes and expects its shape. A page of its own keeps those expectations fixed. Narrowing works through links like find.html?ngroupid=2 and not through a typed field, which matches the page-fetching model the local world already has.

Room names have to pass through one escaping step wherever they reach a page. That means hall, room list and finder alike, and it has to cover ampersand, angle brackets and double quotes. The ampersand has to be replaced first or the other entities get mangled. Group names and the user names on the game page should go through the same step. If there is a shared place where room links are built, probably RoomLinks, that is where it belongs.

The game group's address moves to carkelt/game.php, and GamePage gains the user id parsed from uname, with 0 meaning none. The page then shows the member's name and number, for example 阿花 (10002). The old carkelt.html address should keep working and show the winning background, so bg_winning.png has to be served from the skin folder by the picture handler. Edge cases include the address form the client really sends, where uname follows ngroupid after a second question mark, a missing ngroupid (meaning all rooms), an unknown group (an empty list, not a failure), and a game address with no credentials.

The configuration test needs its find_url expectation changed to find.html. The page-link test gains finder cases. find.html should list all three seeded rooms, and ngroupid=2 and ngroupid=31 should give the locked and resident rooms respectively. That checks both direct group lookups and the filter.

A new test should have the owner rename the open room to a name full of markup and quotes and wait for the reply frame. It should then fetch hall.php, roomlist.php?ngroupid=1 and find.html, and assert that the escaped form appears and that the raw tag does not. The served-pages test should pin the group links on the finder, the game page greeting at the new address, the background image on carkelt.html, and that the picture itself is served as a PNG.